The daily page offers no way to share today's result. A player who has finished today's daily game should be able to ask for a short line describing it to be copied out, from the page itself by click or key, without leaving the page or disturbing the regular game underneath.

Right now the daily page's hit rows only know StartDaily and ToMenu. doAction on DailyPage either starts the daily game or returns to the menu. Copying text is a platform job, not game logic. The app loop already carries out requests such as quit, fullscreen and sound through pendingRequests bits. So I'll have Share only set kRequestShare, and let the app side call a share routine that builds the line from today's result. Doing the copy inside doAction would tie game code to the platform and make it hard to test.

I'll give Share a hit row beside MENU, starting at x 224 on the same row, and bind the C key on the daily page. The page shows SHARE only when there is a result, and an empty today must give an empty line. The test should check that exactly kRequestShare is raised and the screen stays DailyPage. It should also check that no daily deal starts and that the regular board and save text are unchanged.